The slide's per-tick offsets are checked twice. The pen-input tests read `slideOffset` straight off the object. The animation tests read the same slide from the screen at each frame period. When slide timing changes, both places have to be kept in step. The offset test also never looks at what the user actually sees. The slide's figures should be pinned down once, from the screen, and the input tests should cover only taps, notifications and the box's own messages.

Right now `SlideMovesASixthPerTickAndStopsOnTheTickAfterZero` in the input tests covers three cases: width 252 on either arrow, and width 120. For each it taps the arrow and compares `box.slideOffset` with the expected sequence every 50 ms. It checks that each tick, including the one after 0, yields exactly one WM_DRAWITEM, and that nothing more paints over the next 500 ms. That sequence, 136 down by 22 to 0, with a minimum step of 1 for the 4-pixel field, is really a statement about the slide's curve. The screen-based slide tests in the other file are rewriting around that same curve. They carry the wide and narrow sequences, take both arrows and both widths at period 0 against every millisecond, and check that the last paint lands in the frame from the tick after 0. Keeping the internal-field version as well would leave two sources of truth for one curve.

So I am dropping the slide case from this file, along with the `<tuple>` include it alone needed. I am also updating the header comment so it no longer lists slides. The remaining tests here are untouched. The other file's rows need to keep covering what this test covered: each arrow's direction, the at-least-1 step on the narrow field, the repaint on the tick after 0, and the timer actually stopping. I should confirm that the check "nothing paints after the end" is still implied there by the bound on the last paint time.